The fog and god switch tests spell out everything they check by hand: the button names, the exact ON/OFF captions, and a full eight-row table of starts for both buttons. The fuzzer, the alliance tests and the other window tests repeat the same facts about each control in their own copies. When a caption or a bit changes, every copy has to be found and fixed. I want these tests to take the buttons and captions from one shared description of the expected fields. The switch tests should keep only the rows that the editing model's tests do not already cover.

Right now `oneAndTwoClicks_data` builds eight rows through a small `row` lambda. Each row carries the button's object name, the other button's name, the flags byte to load, the caption before, the caption and byte after one click, and the other button's caption. The literals "Command1", "Command2", "FOG is ON", "GOD is OFF" and so on appear in row after row. `theTwoSwitchesShareTheByte` repeats them again as `QStringLiteral`s. Other tests do the same for their own controls: the model-driven test hard-codes offset 98 with masks 0x01 and 0x02, and it keeps its own icon, script-box and ownership tables. So the knowledge of which button owns which bit and what it says lives in many places.

The fix is to let the shared window fixture bring in a single table of expected fields. The switch test then indexes into its switch rows rather than restating them. Each data row shrinks to an index into `Expected::Switches`, the start byte, whether the clicked switch is on before, the byte after one click, and whether the other switch is on. A local `captionOf` turns a switch row and a boolean into the caption. Every caption check is then phrased as "on" or "off" and never as text. The share-the-byte test looks both switches up by button name through `switchOf` and compares against their `on` captions. I could have kept the string columns and filled them from the table. But a boolean states the intent more directly: the second click must restore the same state, and the other switch's state must not move.

Using `1 - row` for the other switch relies on there being exactly two switch rows, with fog first. The row names assume index 0 is fog and 1 is god. I need to confirm the shared table is ordered that way. I also need to confirm that `switchOf` finds both "Command1" and "Command2", because the test dereferences its result without a check.

I'm cutting the table to three rows. There is fog at start-up with no file, which should give 0x01 after one click. There is god from 0x03: on before, 0x01 after, with fog on throughout. And there is fog from 0xFC beside all the other bits set: off, then 0xFD, with god off. Together these cover each button, both directions of the toggle, the unloaded state and the preservation of the other bits. The dropped rows are the 0x00 starts, god at start-up, fog from 0x03 and god from 0xFC. The comment I'm adding says the editing model's tests cover those starts. Before removing them I should check that those tests really do load such flags and check both switches.

The include changes from the old support header to the window fixture header, which pulls in the expected-field definitions. The other widget tests move over in the same way. The alliance test, for example, switches to `Expected::AllianceRow` and `Expected::Alliances`, and the model test takes its icons, script boxes and switch offsets from the same place. Any test still including the old header will need the same edit.

What the tests must still pin down stays the same. After one click, the button shows the opposite caption, the flags byte equals the expected value, and the copied-out header differs from the loaded one only at `Flags`. After a second click, both the caption and the whole record are back as loaded. The other switch's caption never changes at any point. Loading 0xA4 and clicking fog then god gives 0xA7 with both captions on. Clicking fog again gives 0xA6, and Save writes 0xA6 to the file.